Releasing a document's lock through a link can release the wrong lock. If a link the program opened a document through is meanwhile pointed at another document the program also holds, releasing through that link frees the other document's lock. The link's own lock should be released instead, leaving the other document's lock in place.

`Chercher` looks up the held lock in two passes. First it computes the lock file name with `NomFichierVerrou(fichier)` and matches `l[i].nom`. Only if that fails does it fall back to `CheminDonne(fichier)` against `l[i].document`. The lock file name probably follows the link to its present target. So once the link is repointed at Autre.TLM, which is also held, the name pass finds Autre's entry first, and `DeverrouillerAccesAuFichier` releases that entry. The document opened through the link stays locked.

The fix is to swap the order of the two passes. The path the caller gave is the most exact identity of the lock it took, so `document` should be matched first. The name is only the fallback, for when a document is named through a different path. I keep the case remark on the name comparison and reword the comment above `Chercher`. The existing test already covers the link being removed. I extend it: lock through the link, lock Autre.TLM directly, repoint the link at Autre.TLM, then unlock through the link. The test should then expect the link's original lock file gone and "Vrai/autre.~tlm" still present.